The start guard lets a program run whenever the started file's name cannot be read or the removal queue is full, and a deleted file can slip past the list. Refusals should hold in those cases, and deleted files should also be judged by digest, so the list stays in force.

Today the answering thread turns every problem into an allow: no room in the DeniedQueue, a name that cannot be read through the event's descriptor, or the guard's own process. Only the last of these should be an allow. The first two depend on what the starter does, so failing open there lets the list lapse. I am keeping the decision separate from the removal. The refusal is sent first, and only queuing the removal may fail, which costs at most the cleanup. An unreadable name becomes a deny. The guard's own starts stay allowed, because refusing them could stall the guard itself.

For deleted files I use the name the kernel still holds, which probably means handling its deleted-file marker when matching against GuardList. When the list has hash lines, I hash through the descriptor as well. The reading and lookup code, and GuardList's hash handling, still need a look. Tests should pin down four cases: an unreadable name is refused, a full queue still refuses, the guard's own pid is allowed, and a deleted listed file is refused by name and by digest. The header comment changes to describe the fail-closed behaviour.